Typing "nan", "NaN", "inf" or "-inf" into a float field in the table editor is accepted as a valid number today. NaN ends up stored as NULL, and infinity becomes a value the game cannot read. Such input should be rejected with the usual "not a number" message, while large finite values like 1e300 still go through.

In TableDataSet::Convert, the FieldType::Float case parses text with toDouble on the trimmed string, or calls toDouble on the variant, and it throws DbError only when ok is false. Qt's toDouble accepts "nan" and "inf" spellings and reports ok = true, so these values pass and go on to the database. There SQLite apparently turns NaN into NULL, and infinity is no value the game can read. The fix is to also reject any result that is not finite, using std::isfinite from <cmath>. I throw the same message as for unparsable text, so the user sees one consistent error. I check the parsed double rather than pattern-matching strings, because that catches every spelling and case, and also non-text variants that carry a NaN.

The test should loop over "nan", "NaN", "inf" and "-inf". For each one, setData must return false and the reported failure must match the Rate field message. A huge finite value like 1e300 must still be accepted and read back as 1.0e+300, which proves the check excludes only non-finite values.